The engine host decides whether the process runs as an administrator with its own private check. A separate administrator probe exists in the system code. The two can disagree. Every part of the program should give one consistent answer to "is this user an administrator?".

Today `Win32EngineHost::IsAdministrator` loads shell32.dll on every call and looks up `IsUserAnAdmin` by name. It returns true only if that function exists and reports true, so a missing export means "not an administrator". The project already has an administrator test, `PassesAdministratorTest` in the Win32 system probe code, which other code probably relies on. Two separate ways of answering the same question can drift apart. Keeping the host's private copy of shell32 lookup logic makes little sense, so I'll have the host delegate to the probe and include `system/system_probe_win32.h`.

The edge case to watch is the fallback. I still need to confirm that `PassesAdministratorTest` also reports false, and doesn't fail, when its underlying check is unavailable. I also need to confirm it has no side effects that matter when the host calls it repeatedly. A test should pin down that `IsAdministrator` always returns the same value as `PassesAdministratorTest`. It should also check that a normal, non-elevated run reports false.